When a run of gridrun or areamean is stopped while it replaces its result files, the output folder can hold a mix of old and new results. This happens with a kill, a power cut or a file-size limit. Half-written temporary files can also be left behind. Nothing tells the user this has happened, and nothing repairs it. The next run should first bring the folder to the complete new set and clear leftovers, and `--recover` should do only that. A file-size limit should give an error message rather than kill the process.

Today `ResultSet::commit` calls `finish` on every file, which drains, fsyncs and closes it. Then it loops over the files and renames each temporary over its final path. The destructor unlinks the temporaries unless `committed_` is set. That covers a run that fails before the renames. It does nothing for a run that dies inside the rename loop: some results are new and some are old, and the folder looks complete. The folder entries are never fsynced either, so after a power cut even finished renames may not be on disk. A run killed before commit leaves its `.NAME.tmp.PID.N` files lying around for good.

The rename loop cannot be made atomic across several files, so I want a redo log. Before the first rename I write a journal that lists every temporary/final pair into the folder of the set's first file and put it on disk. After the last rename has been synced I remove it. On the next start, any journal still present means the renames must be finished. Grouping the results under one folder and swapping that folder would also work, but it would change the layout users and other tools rely on. The journal keeps the file names as they are. The journal itself goes through a nested `ResultSet`, so it appears by rename only once it is whole. A journal that fails to parse therefore belongs to a commit that never reached its renames, and recovery can simply delete it.

Ordering matters. I fsync the temporaries through `finish`, then sync every involved folder, then publish the journal and sync its folder, then rename, then sync the folders again, unlink the journal and sync once more. Once the journal exists, `journal_written_` must stop the destructor from unlinking the temporaries, because they now belong to the journal. `create` must refuse new files after that point. A directory sitting at a result path would make a rename fail halfway, so I check for it with `lstat` before writing the journal. Entries in the journal are stored as bare names when they share the journal's folder and as absolute paths otherwise. Each entry is length-prefixed so odd names survive. When parsing, every pair must pass `temporary_matches`: the temporary sits beside its final path and carries that file's temporary name. That way a damaged journal cannot rename unrelated files. The journal is read with `O_NOFOLLOW`, only from a regular file, and only if it is small.

During recovery, a temporary that no longer exists was already renamed, so I skip it. I finish the others, sync the folders, then remove the journal. After that I scan the folder for leftover temporary names and unlink only the regular files among them. This must run under the output-folder lock, or it would delete another live run's temporaries. So both tools take the lock first and then call `recover_result_sets`, and `--recover` prints `describe_recovery` and exits. `--no-wait` lets the user refuse instead of waiting on the lock.

Smaller points ride along. Ignoring SIGXFSZ makes hitting a `ulimit -f` limit come back as a write error. Large writes go straight through `write_all` instead of being copied into the buffer first. Usage errors pass through `printable`. Committing an empty set marks it committed and writes no journal.

Tests need to pin the crash windows. `stop_after_renames_for_tests(n)` SIGKILLs the process after n renames. A child process can commit a set of several files with n at 0, in the middle, and at the full count. The parent then runs recovery and checks three things: every final file holds the new content, no journal remains, and no temporaries remain. Further tests should cover a truncated or foreign journal being removed without any renames, stray temporaries being counted and removed, and a folder at a result path being refused with the old files untouched.